The room's gift-income ("收益明细") page gets slower as gift history grows. Every request rescans all recorded gifts, re-sorts the matching ones newest first, and copies the whole period's list just to show one page of twenty rows. A room with a long history pays that full cost on every page click, even when nothing has changed between requests. The page should cost roughly what it shows. What it displays must not change: the same rows, the same newest-first order (including ties at the same second), the same pager count and the same "暂无记录" behaviour.

Today `SiteState::Profit` walks every entry in `data_.gifts` and keeps the indexes whose date `days.Holds`. It then sorts those indexes by date, then time, descending, breaking ties by putting the later-recorded index first. It copies every matching gift into a vector and hands that to `ProfitPage`, which uses the file-local `PageSlice` template to render only one page. So each request is a full scan plus an n log n sort plus a copy of the entire period, and all of it is thrown away after rendering.

The gift list changes only through `SetData` and `AddGift`, so I can keep one newest-first index of all gifts and re-sort it only after one of those calls. I'll add a `NewestFirst()` accessor with the same comparator and a `newestFirstKnown_` flag that both mutators clear. I considered keeping `data_.gifts` itself sorted, but the tie-break depends on recording order through the index, and `Data()` hands the vector out, so reordering it would change what callers see. Because dates descend along this order, the period's gifts form one contiguous run. Two `partition_point` calls find that run: one skips dates after `days.last`, the other stops before `days.first`. This probably matches what `Holds` checks, an inclusive range compared as strings, but that is worth confirming. Then only the requested page is copied.

`ProfitPage` can no longer infer the total from its input, so it takes the shown gifts plus a `periodGifts` count. The pager and the empty-table row need to use that count. A page past the last one gives an empty slice, and it must still show no "暂无记录" row when the period has gifts, exactly as now. `PageSlice` becomes a public function over a row count, and `RosterPage` calls it with `admins.size()`. `NewestFirst` mutates the cache, so it must only run with `mutex_` held. `Profit` probably already runs under that lock, but I'll check.

Tests should cover several things:
- Two gifts in the same second keep the later-recorded one first.
- A period in the middle of the history returns exactly its gifts.
- Page counts stay correct at the twenty-row boundary.
- A page past the end renders no rows.
- An empty period shows "暂无记录".
- Adding a gift, or replacing the data, between two requests is reflected in the next one.